The Python bindings expose only geometry today. Users need steel reinforcement, prestressing strand, structural steel sections, EC2 exposure classes, time-dependent concrete behaviour, and a relaxation loss calculation from Python so they can build full prestressed and RC analyses without dropping into C++.

This header is where the binding layer declares which C++ types get a Python class definition. Right now it specializes `Class<Geometry>` and nothing else, so Python can build geometry but cannot describe materials or exposure conditions. I want to add `Class` specializations, each with a static `ClassDef def`, for `material::SteelMaterial`, `material::StrandMaterial`, `rc::ec2::ExposureClass`, `rc::TimeDependent`, and a `StructuralSteel` type. That type comes from a local header, so it is probably a binding-side wrapper and not a core type. Relaxation loss is a free function, not a class, so I declare a `MethodDef` factory, `relaxation_loss_function()`, that the module definition can collect.

I keep the existing pattern of one declaration here and the definition in each subsystem's own binding source. This avoids growing one central file. It means each new `def` and the function factory still need a definition elsewhere, and the module assembly needs to register them. Missing ones show up as link errors, but I still need to check registration. Tests should import each class from Python, construct a few instances, and check that relaxation loss returns expected values for a known strand case.